The main-window integration test builds its own frmMain and wires its link callbacks into the Application by hand, so it never runs the real start-up of the configurator's windows. Whatever the shipped program connects beyond the main window, such as the dialogs, the commands and the menu items that open them, goes untested here. The test should build the full set of windows the way the program does, with a fake USB-serial registry and no attached ports so it stays isolated. It should also check that the NIT menu item becomes enabled once the unit reports that the NIT menu is enabled.

Today the fixture's start() makes a frmMain directly and registers it as "frmMain". It then fills startLinkTimer, scanSerialPorts and stopLinks on app->environment() with lambdas that call into that window. This copies what the program's own window construction does, and now that the windows, their commands and the wiring of controls to commands live in one WindowSet, the copy falls behind. The reset-serial-port test already moves to building a WindowSet, and this fixture should do the same so that both exercise the program's real wiring.

The construction follows from WindowSet's Options. I give it a FakeUsbRegistry member as the registry, so the file-backed default in the config folder is not used. For attachedPorts I supply a lambda that returns an empty list, so the machine's real USB ports never leak into the test. The fixture keeps the WindowSet by unique_ptr and keeps window as a plain frmMain* taken from windows->Main(), so every test that uses window-> stays unchanged. The registry must be declared before windows, so it is still alive while the set is torn down. In TearDown I stop the links first as before, then reset windows, then clear the pointer, then reset app, which keeps the existing order: window before application.

I no longer set the environment callbacks in the fixture. That relies on WindowSet wiring startLinkTimer, scanSerialPorts and stopLinks itself, which I still need to confirm in its constructor. If it doesn't, the link tests would stall.

For the new assertion, ReadsTheWholeTwinUnit reads the whole unit, so it is a good place to pin the link between engine state and the UI. Once state.NitMenuEnabled reaches kTrue, waited for up to 2000 ms, the cmdNIT action should be enabled. This checks that the status display offers exactly what the engine read, through the real window set rather than a hand-built main window.